Every event sent to a window unit makes the dispatcher fully parse that unit's record, and it does so again for each unit along the event source chain. That means copying the names, tag, child list, mouse pointer bytes and stored data, and recording layout offsets. Dispatch only needs the type, the event source and the bindings. Dispatch should read just those. It must still accept and reject exactly the same records as the full parser, so a malformed record is reported the same way. The field order should keep a single description, and this agreement should be checked by the fuzzer.

Today `FindEventHandler` and `FollowEventSource` go through a local `ParseEntry` that calls `ParseUnitRecord`. That parser reads the head (type, event source, reserved words, two zero-terminated names), then the unit object, geometry, cursor and parent. After those come the child list, a sized mouse pointer block, the tag, flags and tab order, the bindings and more reserved words. Finally it copies everything after that into `storedData` and fills a `UnitRecordLayout`. All of it is thrown away except `typeId`, `eventSource` and `bindings`, and this happens on every event and for every step of the source chain.

I cannot skip straight to the bindings. They sit behind variable-length fields: two names, a child count, a sized block and a tag. The record has to be walked either way. What I can avoid is allocating and copying along the way. I also want to avoid writing a second reader next to `ParseUnitRecord`, because two copies of the record order would drift. Instead I'll move the walk into one internal `ReadUnitRecordFields` with a `keep` flag, and have `ParseUnitRecord` call it with `keep` true. The new public `ReadUnitEvents` calls it with `keep` false and hands back a small `UnitEventFields`. With `keep` false, the type, event source and bindings are still read, and everything else is stepped over and left at its default.

Stepping over must fail in exactly the places reading fails. For the sized block, `ReadSizedField` reads the size and requires `size <= Remaining(file)` before skipping, matching what `ReadSized` checks. For zero-terminated text a plain skip is not enough, because a missing terminator has to fail too. So the archive gets `SkipZText`, and both it and `ReadZText` share a private `TakeZText` that scans, fails on a cut-off text and advances. The child count check against `Remaining(file) / 4` and the binding count check against `/ 8` stay in front of both paths. Fixed runs of words (the reserved arrays, the seven words after the head, the three before the bindings) are skipped in one `ar.Skip` each, since every separate read costs a call and a seek. I still need to confirm that `CArchive::Skip` past the end marks the archive failed the way `ReadDWord` does. Otherwise the closing `ar.Failed()` check would not catch a short record in the skipping path.

For `ParseUnitRecord` the result should be unchanged. The offsets in the layout are now recorded inside the shared walk. The cursor offset becomes `unitObjectOffset + 20`, which equals the old position after reading the unit object and four geometry ints. `handlerOffsets` are pushed only when a layout target is passed, so the short reader passes null. The stored data copy and the move into `layout` stay in `ParseUnitRecord`. `ReadHead` gains a defaulted `keep` so menu item parsing keeps its behaviour.

On the dispatch side, `ParseEntry` becomes `ReadEntryEvents` and uses `ReadUnitEvents`. `FollowEventSource` and `FindEventHandler` switch to `UnitEventFields`. The chain loop and its type comparison stay as they are. The header declares the struct and the function, with a note that it accepts exactly what `ParseUnitRecord` accepts.

The test needs to pin down that promise. In the fuzz harness, every input given to `ParseUnitRecord` also goes to `ReadUnitEvents`. Acceptance has to match both ways, and when a record parses, `typeId`, `eventSource` and every binding's event and handler must be equal. Any skip that is looser or stricter than the matching read then shows up as a trap: a tag without a terminator, a mouse pointer size one past what is left, or a child count that just exceeds the bound.